Writes made on a client's behalf, such as adding a server log entry, give no sign of whether they reached the database. The caller cannot tell the client or the operator when a write failed or was not made durable. Such writes should report their outcome so callers can act on it.

Today ServerLogTable::Add returns void. It runs the insert through QlmDB::ExecuteSQL with the database's own datetime('now','localtime') and the user, category and entry bound as parameters. A failure goes down QlmDB's failure path, and the caller learns nothing. Other writes that answer a client are moving to return a WriteResult: the score journal appends, and the user and score inserts in TestDBFunctions. The helpers that settle a client write against the durable commit take one too. So Add should follow suit. It returns WriteResult from QlmDB::ExecuteWrite with the same statement and parameters, and the header includes storage/WriteResult.h.

I keep the SQL text unchanged, including the Catagory column name, so the stored row is the same as before. Every caller of Add needs a look. Those that ignore the result still compile, but any that should report failure need to handle the result now. A test should check that a successful Add reports success and leaves one row. It should also check that a failed insert reports failure and does not throw.